The page-writing pass holds every game's full stored record in memory just to group games into letter pages and sort them by patch language. That is wasteful for a large table. Grouping should work from each game's keys alone, and the resulting page sets must stay the same.

Today `p_let` and `groupGames` take whole `GameRecord`s. Yet they only need a few things from each game: the Sid, lower-cased as the group key; whether the game has a patch, which `p_let` learns by testing `game.patch.empty()`; and `patchPosition`, used to look up the patch's language for `ru` or `dejap`. The rest of the pass is moving to a slim `GameKeys` form with a `hasPatch` flag. That includes `BlockRenderer`, `tellBlockMessages`, and the page digest, which now uses per-game digests of the stored fields. So these two declarations should take `GameKeys` as well, and the definitions should test `hasPatch`. I could keep `GameRecord` and fill in only some of its fields. I reject that, because readers could not tell which fields are real.

The main edge case is patch presence. `hasPatch` must be true exactly where the stored patch text was non-empty. Otherwise games would move between the ru and dejap sets, or drop out of both. A test should check two things on a table with repeated Sids, including one where other games stand between entries of the same key. First, the letter groups and their positions stay as before. Second, only patched games land in `ru` or `dejap`, each by language.